The host services can only ask yes/no questions today, but some flows need the user to pick among several named actions. The clearest case is closing the data editor with unsaved work, which should offer "Save changes", "Discard" and "Keep editing". That choice needs to appear as a real dialog. The buttons must carry the given labels and be reachable by accessibility tools. The caller must learn which button was picked, by its position in the list. Escape, Return and closing the window must each map predictably to an answer, so that no way of dismissing the dialog loses or confuses the user's choice.

The Qt host service currently offers askConfirmation, which opens a QMessageBox and reports a bool through a callback. That fits two-way questions. It cannot express the editor's close prompt, which has three outcomes. The editor and its fake host in the tests already expect an askChoice that takes the text, a list of button labels, an escape index and a callback receiving an int. The Qt side needs to implement this without blocking, in the same style as the confirmation.

I plan to build a QMessageBox with no standard buttons and add each label as a custom button. Mapping the labels onto standard buttons would tie them to fixed roles and texts. The buttons still need roles, but only so the platform places them sensibly. The first gets AcceptRole, the escape index gets RejectRole, and the rest get DestructiveRole. The answer must not come from the role. I keep the list of added buttons and, on finished, look up clickedButton() in it. If no button was clicked, for example after reject() or a close that bypasses the buttons, I fall back to escapeIndex. The first button becomes the default, so Return answers 0. The escape button is set only when the index is in range. Each button's accessible name mirrors its text. The box is plain text, deletes itself on close and opens with open(), not exec().

Edge cases: an empty button list, where no default is set. An escape index outside the list, where a dismissal reports that index anyway. I'll leave that to callers. A null callback is guarded.

The test should drive a three-button choice with escape index 2 and check several things. The box text and the button labels should match, allowing for any platform order. Each accessible name should equal its text. Clicking each button should report its own index. Escape and reject() should both report 2, and Return should report 0. The callback should fire exactly once, only after the answer, and the box should go away afterwards. The confirmation test already checks that its box disappears.